The Householder column steps (the column dot products and column updates) each have their own hand-written kernel for every instruction set, plus masked-load helpers that only they use. That is a lot of code to keep in step. I want that duplication gone, with results bit-for-bit unchanged on every target.

Today `column_dots` and `column_updates` just forward to `kw_simd::kernels()`. Each backend carries its own implementation, and the AVX and AVX-512 ones need `masked`, `maskloadf` and `maskstoref` to handle the tail of a block. Yet the operation is already row-wise by design: for each row k, the block's sums take `row[c]` times a slice of that row, and the update adds f times `row[c]` to the slice. That is exactly a scaled add over `width` contiguous floats. The existing `add_scaled` primitive presumably already handles tails on every target.

So I zero `sums` and walk k from r0 to r1, calling `add_scaled<true>` for the dots and the plain `add_scaled` for the updates. I expect the `<true>` variant is the one that keeps the s + a[k][c]*x rounding the removed kernel comment promised, but I still need to check that. Each sum stays its own accumulator in ascending k, so the order the comment describes still holds.

With that done, the two function pointers come out of `Kernels`, along with their per-backend definitions. The mask helpers and the `masked` flag go too, once I confirm nothing else reads them.

If r0 > r1, the sums come back as zero. Tests should compare against a scalar reference bit-exactly for widths just below, at and above each lane count, for width 1, and for a full `kColumnBlock`. They should also cover a single row and an empty row range.